The file utilities can tell whether two names reach the same file, but they cannot tell whether an open file has changed since it was last looked at. Callers need that check to know when cached knowledge of a file, such as a parsed archive directory, can still be trusted. It must also catch a write made within the same second and a file replaced by another.

Today the only helper here is SameFile. It stats two names and compares st_dev and st_ino. Nothing describes an already open handle in a form that can be kept and compared later. I want a value type holding the size, the modification time down to nanoseconds, and the device and inode, with defaulted equality, so two readings compare field by field. Size and time catch writes in place, and device and inode catch a file swapped in under the same name. I read from the handle with fstat rather than stat-ing a name, so the answer is about the file the caller actually holds.

When fstat fails I return a default stamp whose size is -1. A callable that throws would be clumsier for a cache check. Callers should probably treat that stamp as "unknown" and not compare it as a match, which still needs a look at the users. st_mtim is POSIX-specific. A test should check that writing one byte changes the stamp, that an untouched file keeps an equal stamp, and that a bad handle gives size -1.